On the keys page, a user code can be typed with no partition ticked. The panel stores such a code as a free slot ("0000"), so a write silently loses it. The user believes the code is set, and it is not. Before anything is sent, the user should be told which code numbers, and which codes, would be written as free. They should then be able to go back and tick partitions, or confirm on purpose. The safe answer should be the default.

Today `WriteCodes` checks `run.Holds(codeFields, "+k")`, builds the slots with `CollectSlots` and, if the run is not stopped, passes them to `WriteCodeSlots`. Nothing looks at a slot whose code text is filled in but which `Used()` reports as unused. Such a slot reaches the panel as "0000", and the code the user typed is gone without a word. I will add a check between collecting the slots and `WriteCodeSlots`. For each slot from 1 to `kCodeSlots`, it compares the `CodeText` of `etCode[c]` with the slot at index c-1. Every slot that is unused and whose text is not "0000" goes into a list such as "№1 (1234), №3 (…)". A code left as "0000" is already free, so it raises no question.

If the list is not empty, I log it and ask a YesNo question whose default is No, so that pressing Enter does not throw a code away. Any answer other than No or Cancel continues, but only if the run has not been stopped meanwhile. According to the comment, the tool, which nobody asks, logs the list and goes on; I still need to check how `Ask` answers there. On No or Cancel, I log that the codes were not written and mark `page.GroupBox1` failed with "+k" as `TOutcome::Invalid`, so the outcome report shows it. I then return before `WriteCodeSlots`, so nothing of the codes is sent. I keep this check apart from the master-code clash handling, because it is a question to the user, not a hard conflict.

Tests should pin down several cases. A code with no partitions, answered No, sends nothing and records the Invalid failure. Answering Yes writes the codes. When every filled code has a partition, or a slot holds "0000", no question is asked. The question's default is No.